The TLS tests start `openssl s_client` against the server page in three places. Each one repeats the same steps: start the process with `-connect` to 127.0.0.1 and `-verify_quiet`, check it started, wait for the nth tree entry, then wait for the "TLS 握手完成：<protocol>，" log line. Only the extra options, the expected entry count and the protocol differ between them. Adding another s_client case means copying this block again, and the copies can drift. I want one shared way to get a connected, handshaken s_client entry so the tests only state what is specific to each case.

Today each test builds the s_client argument list by hand. In the first test it is "-connect 127.0.0.1:port -quiet -verify_quiet", in the renegotiation test "-tls1_2 -verify_quiet", and for the ending session just "-verify_quiet". Each test then asserts `waitForStarted(kWaitMs)`, calls `WaitForEntries(n)` and asserts `WaitForLog` with the handshake text for TLSv1.3 or TLSv1.2. The differences are the extra options, the entry index (1, 2, 3) and the protocol string. Everything else is boilerplate.

I'll add a protected helper in the fixture, next to `WaitForLog` and `CreateTlsEntry`. It takes the QProcess by reference, the port, a QStringList of extra options, the expected entry count and the protocol. The caller owns the QProcess because the tests keep writing to it and later close its write channel or wait for it to finish, so the helper must not own it. The helper builds the fixed arguments "s_client", "-connect", the address and "-verify_quiet", and appends the options. That puts "-quiet" and "-tls1_2" after "-verify_quiet" rather than before it. s_client does not care about option order, so this is fine.

The helper returns HTREEITEM so callers keep their single `ASSERT_NE(entry, nullptr)`. That matches how `CreateTlsEntry` reports failure. ASSERT_* cannot be used inside a function that returns a value, so I use `EXPECT_TRUE` for `waitForStarted`. The handshake check folds into the return: if the entry is null or the log never shows the handshake for the expected protocol, the helper returns nullptr. The caller's assertion then stops the test, and a failed start is still recorded by the EXPECT.

One edge case: a failed `waitForStarted` no longer stops the test immediately. It falls through to `WaitForEntries`, which times out and returns null, so the test still fails, only later and with two failure messages. I accept that for the simpler call sites. Another loss is precision: a handshake that completes with the wrong protocol now shows up as a null-entry failure instead of a failed WaitForLog line. The comment on the helper says what it returns, so readers can make sense of that.

The log text must stay exactly as before. I build it as "TLS 握手完成：%1，" with the protocol substituted, keeping the full-width colon and comma, so the TLSv1.3 and TLSv1.2 matches behave as they do now. Nothing outside this test file should need to change, though any other tests that launch s_client directly could probably use the helper too and are worth a look.

The tests themselves pin down the behavior, since their assertions after the handshake stay as they are: the echoed "hello over tls\n", the "before" line, the refused renegotiation, and the close_notify log followed by WaitForClosed on the third entry. If the refactor is right, all three scenarios pass unchanged. Each protocol check still fails the test when the handshake text is missing, because the null return feeds the caller's assertion.